When the UI draws into the bottom-right cell of the screen, the terminal's auto-wrap can move the cursor past the last column and scroll the whole display up by a line, which corrupts the screen. Drawing the last cell should never scroll. The user's terminal should be returned to its normal wrapping behaviour on exit.

At startup the program writes kEnterSequence, which switches to the alternate screen (1049), saves and then enables modes 1036 and 1039 so Alt and Meta arrive as an Esc prefix, and turns on button-event mouse tracking, SGR mouse reporting and bracketed paste. Auto-wrap (DECAWM, mode 7) stays at whatever the terminal has, which is usually on. With wrap on, writing a character into the last column of the last row can wrap and scroll, so the renderer cannot safely fill the bottom-right cell.

I will turn off mode 7 right after entering the alternate screen, and explain why in the comment. On exit, kLeaveSequence sets it back with ?7h alongside the other resets. Its comment says it returns things to the terminal's defaults, and on is the usual default for auto-wrap, so restoring it there fits. I could have saved and restored mode 7 with XTSAVE and XTRESTORE the way 1036 and 1039 are handled. I follow the existing pattern instead, because the leave sequence already hard-resets mouse and paste modes. A test should check that the enter sequence includes ?7l and the leave sequence includes ?7h before ?1049l.